Two kinds of continuous model leave the Ipopt-based local solve running to its iteration limit without a useful status. In the first, the model is unbounded: the objective keeps improving by orders of magnitude along a feasible direction, but the run never reaches the runaway threshold before it stops. In the second, the optimum sits exactly at the kink of an @ABS, where the interior-point method creeps closer forever and its own convergence test never passes. Unbounded models should be reported as unbounded with a feasible witness point. Points at an @ABS kink that are already optimal should be reported as local optima.

Today the intermediate callback in QNlp stops a run only on runaway or overflow. Otherwise it returns true and lets Ipopt keep going. After the solve, ipoptRun copies nlp->x into the outcome and maps Ipopt's return code to a status. Two situations land in the wrong place. The first is a feasible run whose objective falls past a million and keeps falling without reaching kRunaway in time. The second is a run near an @ABS kink, where the derivative has no value and stationarity cannot be met. Both probably end with a limit or an unknown status, even though the answer is plain.

For the unbounded case I check every kRayCheckEvery (50) iterations, and only once obj < -kRayCheckFrom (1e6) and inf_pr is within feasTol_. At that point I ask rayPoint to follow the direction travelled from x0 to the last evaluated point, lastX, which NlpCore::f now records. It looks for a feasible point whose objective is beyond kRunaway. If it finds one, I save it in rayX and stop the run. ipoptRun then reports BR_UNBOUNDED with that point. It recomputes the violation and objective. If eval_row fails, it falls back to sense times -kRunaway, and it zeroes the duals and reduced costs. I could wait for runaway to trigger by itself, but a slow geometric creep may never get there within the iteration limit.

For the kink case I check every kKinkCheckEvery (25) iterations, and only when core.hasKinks is true and the point is feasible. I use lastX, confirm core.violation, and call kinkCertificate. That routine fixes each combination of sides of the @ABS nodes that sit at their kink and solves the linearised LP. If x is optimal for every side, x is stationary. I chose this over loosening Ipopt's tolerances because it is an actual certificate, not a guess. It refuses when derivatives are numeric (P_DERCMP modes 1 and 3), when another nonsmooth op is present, or when there are too many kinks, since the number of side combinations grows as a power of two. A certified point is saved in certX. ipoptRun then uses it as out.x and sets stationary to feasible. The status becomes BR_LOCAL_OPTIMAL when the point is feasible and BR_UNKNOWN otherwise, and the Ipopt return switch is skipped entirely.

Other pieces must change as well. NlpCore needs lastX and hasKinks, filled in the constructor by scanning the nonlinear rows for OP_ABS. The evaluator needs per-node kink sides through ev_kink, plus eval_node_grad, and reverse needs a top node. Both checks require a non-empty lastX, because f may not have been called yet. The ray check skips iteration 0.

Tests should cover several models. Minimising a linear objective over an unbounded feasible region should end as BR_UNBOUNDED, with a feasible x whose objective is past kRunaway. Minimising |x − 1| plus a smooth term whose optimum lies at the kink should end as BR_LOCAL_OPTIMAL at that point. A model with an @ABS kink and a comparison op should not be certified. With numeric derivatives, the kink check should not fire.